With SQLite the program misbehaves in two ways. The first is text encoding. When the user's locale does not use UTF-8, accented names and other non-ASCII text reach the SQLite file garbled, because the ODBC layer converts our wide strings with the process character set and the SQLite driver expects UTF-8. The second is concurrency. When two programs write to the same SQLite file, one of them can fail partway through a transaction instead of waiting for the other. Text should round-trip intact whatever the locale. Concurrent writers to one SQLite file should queue rather than abort. Other database engines should behave as they do today.

Right now `environment()` allocates the ODBC environment and sets the version, and it never touches the locale. SQLite's driver only speaks narrow strings. So the driver manager converts every `SQLExecDirectW` and every other wide call using the LC_CTYPE codeset, and under a Latin-1 locale that produces bytes SQLite misreads. The fix I prefer is to check `nl_langinfo(CODESET)` once, before the environment handle exists, and switch only LC_CTYPE to "C.UTF-8", falling back to "en_US.UTF-8" if that locale is missing. I touch LC_CTYPE alone because numbers and dates don't depend on it. Still, the literal builders call snprintf with "%.6f" and "%.10f", which obey LC_NUMERIC, so I'm moving them to `std::to_chars` so a comma-decimal locale can never leak into SQL. If neither UTF-8 locale exists, nothing changes. That is a gap worth noting, but I have nothing better to fall back to.

On transactions, `DBConn::BeginTransaction` currently just turns autocommit off. With SQLite that means a deferred transaction, so the write lock is only taken at the first write. Two programs can both read and then collide on the upgrade, and one gets SQLITE_BUSY midway. Issuing "BEGIN IMMEDIATE" takes the lock at the start, so the second program waits, and "COMMIT" or "ROLLBACK" ends the transaction. I'm putting this in `Connection` as begin, commit and rollback transaction methods, with a `sqlite_` flag set in `open()` from `dbmsName()`. That keeps the engine choice out of `DBConn`. The other engines keep manual-commit mode, and their rollback still restores autocommit when the rollback throws. A small private `run()` executes a bare statement on a throwaway handle.

One thing still needs a look. Autocommit stays on during the SQLite path, and I'm relying on the driver passing explicit BEGIN and COMMIT through untouched. The savepoint used for key reservation also needs checking to confirm it works inside BEGIN IMMEDIATE. Tests should round-trip non-ASCII text under a non-UTF-8 locale, check that two connections to one file serialize instead of failing, and check that float literals use "." under a comma locale.